The carved-start index answers by extension: every start, or starts by residue. But the layout vote has no quick way to ask "which carves of this type found a file of exactly this size?" It has to scan instead, which is slow on large volumes. Carves with a known exact size are the strongest evidence an entry has, so the vote needs a fast lookup by type and size.

Today `per_extension` keeps `exact` (start to exact size, or 0 when unknown), `ascending`, and `by_residue` maps. `refresh` fills them from the registry's starts and their known sizes. To find carves of a given size for an entry, the vote can only walk `ascending` or the residue buckets and check `exact` for each start. With the examination caps the vote is getting, this means an entry can stop looking before it ever meets the carve of its own size. I'll keep a `by_size` map per extension, from size to starts in carving order. I'll fill it in `refresh` alongside `exact`, and skip size 0 because it means "unknown".

A lookup keyed by size, reached through `lookup`, is more direct than sorting or filtering the existing vectors. A missing extension and a missing size both return null, the same convention `sorted` uses. Tests should check that a size-0 carve never appears, and that starts come back in insertion order. They should also check that after a refresh the new starts are appended, and that a rebuilt index starts empty.